The windowless chart build can write the workbook and, if asked, the chart's picture, but it cannot produce the printed pages as a PDF. Users running the batch build want a `--pdf OUT.pdf` option that lays the pages out by the workbook's page setup. Like the other outputs, the PDF must be replaced only when the whole build succeeds.

Today `build` checks the workbook and picture paths and then runs the builder. If no message was shown, `publish` stages the workbook and, when one was asked for, the picture, and only then commits them. That staging is what keeps old files untouched when a build fails. A PDF output has to join the same scheme. It gets its own `--pdf` option in `parseBatchOptions`, its path goes through `checkedOutputs`, and it is staged from the handed-over workbook before any commit. Writing the PDF straight to its path would break the promise in `batchUsage` that outputs stay as they were on failure. The PDF staging seems to need the clock, so `publish` now takes it.

The test should pin down both sides of that promise. A pre-existing PDF must survive a run that fails at "CopyPicture", which exits 1. A following good run must exit 0 and replace the file with one starting "%PDF-". After that good run the out folder should hold exactly three files, hidden ones included, so no staging leftovers remain.